With weighted and clustered data, the test for each covariate is corrected by a design effect that compares the traces of the full model and of the refit without that covariate. In the guide's health data, the full model holds one of the high-risk class's Q6 rho rows fixed on the boundary for its standard errors, but the refit without FEMALE has that row inside. Because the two fits then hold different rows, their traces do not compare like with like. Both tests should come out corrected (status 0), by a factor close to the inverse of the mean design effect.

The zab driver fits the full model and then refits it once per covariate that is tested. For survey data, each test's G² is scaled by a design effect built from the traces of the two fits. The full model's side is kept in `zab_call` as `s_full`, `n_full` and `v_full`. When a fit's standard errors hold a rho row fixed at the boundary, its `rho_se` entry is -1, and that row is probably left out of the trace. Each fit decides on its own which rows to hold. So the full model can hold a Q6 row that the refit leaves free, and then the two traces cover different parameters. I suspect the ratio comes out meaningless, or the test is reported as uncorrected with a nonzero status.

My plan is to record which rho rows the full model's standard errors held, as a `std::vector<char>` next to the other full-model fields in `zab_call`, with `<vector>` included for it. The refit's trace then holds those same rows. I considered two alternatives. One is to let the refit choose its own boundary rows, which is the current behaviour and the cause of the mismatch. The other is to give up on the correction whenever the two boundary sets differ, but that discards a valid test because of a detail of numerical estimation. The full model is the reference for the test, so its choice of rows should carry over. A fit that is not weighted has no design effect, so it should not need this at all.

The test file needs a survey version of the health data. Today `health()` reads REGION, SCHOOL and W and then always clears the strata, clusters and weights. I will add a `survey` flag, default false, that keeps them and sets `nstr = 2`, `use_weight` and `rho_equal_across_strata`, so the regions are groups sharing rho. The existing binary-coding test builds its random-start fit without covariates inline, and then copies the gamma and rho starts into the covariate model. The new test needs the same two steps, so I will move them into `health_start(survey, nstarts)` with seed 101, and `health_from(start, survey)`. The binary-coding test keeps its 10 starts and its `nkase == 599` check. It still has to call `shape()` again after setting binary coding, because that sizes `cov_b`.

The new test uses the survey data with 5 starts and makes the largest class the baseline. This is supposed to reproduce the guide's situation. Since the outcome depends on the particular fit, the test should first check that the case really occurs before judging the fix. That means checking that the fit converged, that `se_valid` is set, that exactly one of the three classes has its Q6 row held (`rho_se` at `ri(6, c, 1)` equal to -1), and that `mean_deff` exceeds 1. If the boundary pattern ever changes, these guard asserts will fail. The test will then say clearly that it no longer exercises this case, rather than passing quietly.

Then, for both tests, the status should be 0. The applied factor, G² divided by twice the loglik difference, should lie between 0.5 and 2 times the inverse of the mean design effect. These bounds are deliberately loose. A test's own design effect need not equal the mean, but a mismatched trace would probably push the factor well outside that band.

Some edge cases still need a look. The refit should index the recorded rows exactly as the full model does, and both fits have the same number of classes and items, so that should hold. I also need to check what happens if the refit itself would hold a row that the full model kept free. The binary-coding refits go through the same path, and the existing test's bounds for them should stay unchanged.